Large jobs make the viewer page heavy. With tens of thousands of records, the page builds an empty placeholder for every record the moment it loads. The embedded data also repeats each record's full colour list, even though most records in a game's job share the same colours, and it pads the map words with spaces. Opening such a page should stay quick and its data should shrink. A link to a record further down the page, or a later change of the address fragment, must still jump to that record and lay it out.

Right now `start` parses the page data and makes one `section` for every record, sized by `estimate`, in a single fragment. It fills the ones in the first two screens and hands the rest to the IntersectionObserver. For a job of 20000 records that means 20000 elements and 20000 observed targets before anything is seen. Each record's data entry also carries a `colours` string with all sixteen words and their CSS colours, and a `map` string with a space between each four-digit word. Both are repeated on every record.

I will add a level above the sections. Records go into blocks of `kRecordsABlock`, which is 64 and reaches the script as `per`. Each block is a `div.block` whose height is the sum of `estimate(r)+16` over its records, which is the same spacing the old layout used between sections. Only blocks are observed at first. When a block nears the screen, `open` creates its sections as before and watches them, so the existing `fill` and `build` paths stay as they are. I considered simply lowering the observer's work by observing fewer sections, but the cost is really the element count, and blocks fix both. `watch` and the observer callback need a third branch for `records` (a block) ahead of `record` (a section). In the fallback with no IntersectionObserver, `watch` opens every block at once, which matches the old behaviour there.

For colours, `page_content` will keep a `std::map` from the record's 16-word colour array to an index. It writes each new palette once, through `palette_data`, into a `palettes` list, and gives each record a `palette` number. `std::array` already has ordering, so it works as a key. In the script, `fill` reads `palettes[r.palette]` instead of `r.colours`. The map gets written as words back to back. The grid code still expects the space-separated form in `dataset.map`, so `picture` rebuilds it with a four-character match. An empty map makes `match` return null, so I have to fall back to an empty array there, or records with no cells would throw.

The subtle part is the start and the anchors. When `keep` is given (the set of laid-out ids from `laidOut`), I open only the blocks holding a kept id and fill just those sections. Otherwise I walk the blocks from the box's top, opening and filling while `y` stays under two screen heights. After that, unopened blocks are watched, and so are unfilled sections. A fragment like `#record-1234` would no longer find an element if its block isn't open, so `go` looks the id up with `getElementById`, then falls back to `find`, which scans the blocks' records, opens the right one and returns the section. Then it fills it and scrolls to it. It runs at the end of a fresh start and on `hashchange`. The hash needs `decodeURIComponent`, because ids may be escaped in the address.

I also need to reset `blocks` and `palettes` along with `sections` on every start, so a re-run doesn't mix old blocks in. `append_record_data` gains the palette index parameter. I think records stay in their original order inside the record list, because only the palette list is deduplicated.

The test should pin down the new data shapes. It should check that the map is packed (`"map":"0001C001"`) and followed by `"palette":0`. It should check that the palettes array starts with the first record's colours. It should also check that a record with different colours, and an empty map, gets `"palette":1`, which shows both that new palettes are added and that the empty map serialises as an empty string.